The board in the main window is drawn at one fixed size and does not scale. Resizing the window leaves the board, its stones and markers, and the keyboard cursor at their original pixel size. On a small screen, or for someone who wants a larger board, nothing adapts. The client area should scale with the surface's size and should also respond to Ctrl+Plus and Ctrl+Minus. The grid has to stay sharp, and clicks and keyboard presses must still land on the right grid point. A click in any empty margin around the scaled board should be ignored.

Today the board surface works in a fixed mapping. A mouse position is multiplied by twips_per_pixel to get twips. Picture elements and the cursor size themselves once with to_pixels(image_size). point_of takes a picture's grid point from the centre of its widget geometry converted back to twips. So a picture's pixel geometry is its real position, and that only holds while a pixel is a fixed number of twips. Once the area scales, the geometry is only a rendering of the position. The true position in twips has to live elsewhere, or rounding will drift with each resize.

I'll give PictureElement a place() in twips, with set_place, and have BoardSurface own a Zoom. The Zoom converts between twips and pixels (at, pixels, twips_at) and reports the scaled area and its factor. On resizeEvent the surface updates the zoom, lays out each picture again from its place, asks the cursor to lay out again, and emits zoomed() so the main window can rescale its panels. The cursor takes a reference to the same Zoom rather than a copy, so it always sees the current factor. Mouse presses outside zoom_.area() are dropped, because the margin is not part of the game. paint_margin fills that margin. Lines scale by zoom_.factor() but stay unsmoothed.

Tests should check a few things. A press at a grid point's pixel position must resolve to the same point at several zoom factors. A press in the margin must do nothing. point_of must come from place() regardless of widget size. The cursor ring must stay centred on its point after a resize.